When the main window closes, each child window is asked in turn and closes as soon as it agrees. If a later window refuses, for example an unsaved game the user wants to keep, the earlier windows are already gone. A single refusal should leave every window open.

Today the frame's closeEvent walks the MDI children from the one inactive longest and calls close() on each sub-window. The only way a window refuses is by ignoring its QCloseEvent. So asking and closing happen in one step, and a refusal from the third window comes after the first two have already shut. To fix this I split the interface into two steps. CloseQuery() only asks. By default it sends Window() a close event, which lets the window answer without closing. CloseAgreed() is called just before the real close. The board window needs both overrides. Its closeEvent does more than answer: it stops timers and the worker and hands its geometry back to the frame. It also must not ask again, because after a "No, don't save" the game still counts as modified.

The frame then runs two passes. First it asks every child. Then, only if all agreed, it calls CloseAgreed and closes each one. A question can pump events, so a child may vanish between the passes. I hold each sub-window in a QPointer and skip any that are gone. Tests should cover three cases: a late refusal leaves the earlier windows open; an agreed "don't save" does not prompt a second time; and a child closed during a question does not crash the frame.